The project's sources are laid out by hand, so long parameter lists, short switch cases, trailing comments and include order vary from file to file. The code should follow one consistent formatting style so that diffs stay small and reviews focus on behaviour, not layout.

In this file the ProjectFiles constructor splits its parameters at a point that no longer matches the line width the rest of the code uses. The switch over ProjectFileWriter::Result in writeFile puts the empty Saved case and its break on two lines, while the other files are moving to single-line short cases. Nothing is wrong with what the code does. The layout just differs from the formatter's output, so every run of the formatter would churn these lines. I prefer to apply the formatter's style across all files in one pass rather than hand-edit single spots, because hand edits drift again.

The change is whitespace only. The WriteFailed case still sends "Failed to write file %s" and returns SaveOutcome::Failed, and Saved still falls through to the code that follows. Other files get the same treatment: multi-line enums, one-per-line initialisers, single-space trailing comments and sorted includes. The existing tests should pass unchanged. The useful check is that running the formatter again leaves the files untouched.